The skinned form has no working system menu. Clicking the system-menu icon in the caption does nothing, a right click on the caption is swallowed, and Alt+Space brings nothing up. Users expect the usual window menu, with restore, minimize, maximize, roll-up, tray and close. It should open under the icon, or at the pointer or keyboard position, and it should respect close vetoes.

Today TGzDefaultForm::CaptionButtonClicked handles close, min, max, roll and help, and falls through the default case for kwhtSysMenu, so clicking the icon does nothing. WMNCRButtonDown and WMNCRButtonUp are empty bodies, so the right click on the caption is eaten. WMSysCommand only maps SC_RESTORE, SC_MINIMIZE and SC_MAXIMIZE, so SC_KEYMENU from Alt+Space goes unhandled. The header gains SysMenu and FSysMenuPos (screen coordinates, where (0, 0) means not set), plus SC_GZROLLUP and SC_GZMINTOTRAY for the built-in items. DoSysMenu sends the window the item's system command, so WMSysCommand has to route those commands to Rollup and MinToTray. SC_CLOSE should go to Close() and not the default handling, so the form's close event can still veto. SC_KEYMENU and SC_MOUSEMENU open SysMenu.

For the icon click I reset FSysMenuPos and then set it to the icon's bottom-left corner in screen space: the window rect's Left plus icon.Left, and its Top plus icon.Bottom. I do this only when GetCaptionButtonRect(kbiSystemMenu) is non-empty and a handle exists; otherwise SysMenu falls back to the client origin. I drop the empty right-button handlers, probably so the base handling can reach the menu, though I still need to check how the right click actually gets routed. Tests should cover three things: the menu opens below the icon, by right click and by Alt+Space; the items are enabled per window state; and choosing Close runs through the form's close.